When a contact, task or calendar item is opened in the system application, the helper thread that presses its soft-key bar sometimes misses the new bar. This happens when the system window appears before the thread has started. The thread then falls back to the kept bar or finds nothing. The new bar should be found reliably, however quickly the system application opens.

Today WaitForSystemBar lists the existing soft-key bars into a local list, then waits for the system window, then compares against that list. The listing runs on the thread itself, so it races the program's display call. If the system application is quicker than the thread, the new bar is already in the "before" list. FindNewSoftKeyBar then never sees it as new, and after the retries the thread falls back to KeptBarOf or finds nothing. The existing test hides the race by sleeping before it creates the window.

I want the snapshot taken by the starter, in StartItemThread, before CreateThread and so before the display call. Carrying it in ItemThreadArg as a SoftKeyBarList keeps ownership simple, because the thread already frees the arg. ItemThreadArg has to move below the SoftKeyBarList alias so it can hold one. The aggregate initialiser gets an extra {} for the new member. The test should start the thread through frame::StartItemEditThread and create the system window at once, with no sleep. It should then wait until a bar is pressed or a message box is shown.